The catalogue test fixture builder takes a row-count argument that is only ever passed one value, 600. It also runs its SQL through Qt string formatting and a UTF-8 conversion just to insert that number. The SQL is full of `%` characters (SQLite's `printf('%.*c', …)` and several `i % N` modulo expressions), so a reader has to check that the formatting step leaves them alone. I want the fixture to build the same 600-item encrypted catalogue with the SQL written out as it runs, so the test setup is easier to read and trust.

Today `MakeCatalogue` takes the plain and output paths plus `rows`. It builds the SQL with `QStringLiteral(...).arg(rows).toUtf8()` and hands `sql.constData()` to `sqlite3_exec`. The SQL does several things:
- creates the `items` table;
- fills it with a recursive CTE up to `%1`, with varied-length names containing non-ASCII characters, NULL prices where `i % 10` is zero, and short blobs;
- adds an index and a view.

The database is then encrypted with `kPassword`. The only caller, in the init slot, passes 600. The parameter gives no flexibility anyone uses.

The fragile part is the formatting. `QString::arg` replaces the lowest-numbered `%N` marker in the string. This SQL also contains `%.*c` and `% 7`, `% 10` and `% 5`. I worked out that none of these counts as a marker, because of the dot and the spaces. But anyone editing the query later has to redo that check, and something like `i %1` written without a space would be silently swallowed. Writing the bound 600 straight into the CTE removes that trap and the QString/QByteArray round-trip.

I'll make the SQL a plain `const char *` literal passed directly to `sqlite3_exec`. I'll drop the `rows` parameter, update the comment to say the database holds 600 items, and fix the caller. I considered keeping the parameter and building the string with `QByteArray::number` concatenation instead of `arg`. I rejected it because nothing needs a different size, and a literal is the most readable form.

One edge case is the non-ASCII text (`– ü €`). It used to reach SQLite through `toUtf8()`. As a narrow literal it depends on the source file being compiled as UTF-8, which the project probably does already, but I should confirm the compiler flags. Otherwise the stored names would change bytes and any test comparing names would break. Everything else stays the same: the page size passed to `PrepareEmptyDatabase`, the close, and the encryption call. The existing value and record tests should keep passing unchanged. They pin down that there are still 600 rows, that names with non-ASCII characters and NULL prices and empty blobs still round-trip through the encrypted file, and that the index and view are still present.